Camera code in the media layer reports failures as bare strings. Callers get only text and cannot tell a bad GLINTPOST_CAMERA setting from a missing file, a damaged recording or a vanished device. Camera sources, the camera-choice parser and the open call should report the same structured core errors, with a category, that the rest of the project uses.

Right now the CameraSource interface, parse_camera_choice and open_camera_source all return std::expected with a std::string error. Each failure is flattened to a message. A malformed "screen:" region and an empty "file:" path are both just text. So is a file camera that reaches the end without playing any frames. Nothing downstream can act on what kind of problem it was. The project already has a Result type and CoreError in the base core_error header, so the plan is to move the header onto Result<...> and include that header in place of <expected>. I would rather do that than wrap strings at the boundary, because then every source carries one error shape.

The change has to reach every implementation. That means the V4l2Device and V4l2Camera signatures, the file camera and the test-only PacedSource with the lambdas passed to start_camera. Those lambdas name the return type explicitly and must be updated. Each failure gets a category. The parse failures and "unknown camera" are Refused, "no frames" is DamagedInput and "no such file" is FileSystem. The message text stays the same, since the comment says it is written after "camera: ". The unknown-kind path of open_camera_source returns Refused too. Tests should check each bad GLINTPOST_CAMERA value: that it keeps its message and that it is reported as Refused.